ID3v2 text frames can carry several values separated by zero terminators, as version 2.4 allows (for example, several artists or a genre list). Today the reader decodes such a frame as one text, so every value after the first is lost or garbled. The reader should keep all non-empty values, joined with the project's usual value separator, and read each one in its correct UTF-16 byte order.

Today the read side calls decodeText on the whole frame text. That treats the payload as one string, so a text frame holding several terminator-separated values comes out truncated or garbled. I want a helper that splits a FrameText at its terminators, using findTerminator and terminatorWidth for the encoding, and drops empty values. A second helper decodes each part and joins the parts with joinTexts from tag/text_values.h. A text with zero or one value must still go through decodeText unchanged, so single-value frames read exactly as before.

The tricky case is UTF-16 with byte-order marks. Any value may have a mark of its own, and later unmarked values should follow the order of the first. So when the first value starts with FE FF, I switch the running encoding to kEncodingUtf16BE for later parts. Any value that has its own mark stays kEncodingUtf16 so that its mark is honoured. A missing final terminator just ends at text.size.

Callers need adjusting. The Unicode text rows switch to decodeValues. The 8-bit rows do so only for IDs starting with 'T', because URL frames and the CD identifier are single texts. TCON splits first so that each value can be a name or a genre reference. Tests should cover an unmarked BE second value, empty values in between, and a single-value frame matching the old output.